Choosing Help Contents or Support when no help file sits beside the program does nothing at all: the help viewer stays silent and the user gets no feedback. When the help file is absent, asking for help should show a message saying so, every time.

Today BuildHelpTopicPath takes the folder of the program path, up to the last backslash, and appends kHelpFileName plus "::/" and the topic page in a single snprintf. ShowHelpTopic loads HTML Help, builds that topic path and hands it to the viewer. If the file isn't there, the viewer says nothing, so the user sees no response. I want to check for the bare file before the viewer is involved. That needs the file path without the topic suffix, so I'm splitting the folder-plus-name part into its own BuildHelpFilePath. BuildHelpTopicPath then calls it and appends the suffix at the end of the string. That keeps a single place that decides where the help file lives, rather than stripping "::" back off a topic path.

The append step needs its own bounds check. I measure against size minus the current length, and a truncated result must still return false. In ShowHelpTopic, I'll move the existence check ahead of LoadHtmlHelp so the message appears even if the library would fail to load. A failure to build the path also counts as missing. The test sends ID_HELP_CONTENTS and ID_SUPPORT and expects kHelpFileMissing twice, proving the message doesn't appear only once.